The command-line tool writes parameters, key actions and factory resets to the module, but it keeps no record of them. The GUI is gaining per-module history and profile save/load, so the CLI needs to catch up. It should record successful writes per module, including the richer action options when the user supplied them. It should give more helpful advice when opening the device fails. When running against a simulated image file, the virtual module should honour the CLI's virtual-module settings. Without this, CLI and GUI sessions diverge, and simulation runs can't reproduce configured behaviour.

Today this file's Open helper reports LastOpenError through the reporter and drops the link, with no further guidance. WriteParameters, FactoryReset and WriteKeyAction each talk to the module and print a result, and nothing is remembered afterwards. MakePort simply returns VirtualModule::WithImageFile when a simulate file is given. The GUI side now records parameter writes, factory resets and key writes against a module id, so the CLI needs equivalent hooks. I'll keep the hooks in separate units (DeviceAccess, ProfileCommands, VirtualModuleOptions) rather than inline them here. That keeps this file focused on command flow.

Each hook takes the HidPort alongside the context. The note functions can then derive a module identity from the port themselves, instead of threading an id through every command. For parameters, I note the write only after it succeeds and before the done message. The tuple is baud, workMode, longPress and the computed debounceMs, which mirrors what the GUI records. Factory reset is different: FactoryReset returns a pair of counts, and the GUI records even a partial reset. So I call NoteFactoryReset right after the reset, before the failure check. I pass result.first > 0 and result.second > 0 so a half-completed reset is still captured honestly. Key writes are noted only after a successful write. I extend WriteKeyAction with an optional ActionOptions so the record keeps the parsed options from key->action. The GUI passes std::nullopt in the same slot, so the record format has to tolerate both.

For open failures, I add AdviseOnOpenFailure after the existing message and keep the message itself unchanged. It's only reached when LastOpenError is non-empty. For simulation, WithImageFile may return null, so I call ConfigureVirtualModule only when a module exists and still return the pointer unchanged. Other callers of WriteKeyAction need checking for the new parameter, and the new headers must declare these functions.

Tests should pin down the record behaviour for each command:
- A parameter write failure records nothing; a success records the exact four values.
- A factory reset where only one half succeeds still records with the correct flags, and still exits with kExitFailed.
- A key write records the options when given and none otherwise.
- A missing simulate image still fails cleanly without calling the configure step.